The composer tests still call the composer by its old name, resizePICTURE, and build screen sets with cMonitors and its capitalised accessors (VirtualScreenWidth, VirtualScreenHeight). The rest of the code base has moved to descriptive, lower-camel-case names. The monitor class is now DesktopMonitors with virtualScreenWidth and virtualScreenHeight, and favourites are saved through saveFavouritePicture. The tests should use the same vocabulary so they build against the renamed API and read like the code they check. What they check should not change.

Today the composer tests reach the code under test through resizePICTURE. That name mixes case oddly and says little about what the function does. It takes a ComposeRequest and returns a ComposeResult holding an image sized to the screen canvas. The dual-screen test also builds a cMonitors from two ScreenFigures and reads VirtualScreenWidth and VirtualScreenHeight to get the desktop size.

The monitor header and the wallpaper changer have moved to new names. cMonitors is now DesktopMonitors and cMonitor is MonitorInfo, and the accessors are lower camel case. The changer calls setDesktopWallpaper and saveFavouritePicture. Once the composer function is renamed as well, these tests stop compiling unless they follow. I'm calling the composer composeOnScreenCanvas, because it composes the picture onto a canvas the size of the screen, or of the virtual screen when spanned. "Resize" undersold it: it also places the caption and the calendar, and it fails on a bad name. The name has to match whatever the composer header declares, so that header and its definition change together.

I considered keeping resizePICTURE as a forwarding alias so the tests could stay untouched. That would leave two names for one thing, and the point here is a consistent vocabulary. A clean rename across callers is better. Callers to update include the wallpaper changer's worker and any other place that composes; I still need to check where else resizePICTURE is called.

Every call site in this file keeps its argument and its use of the result. That covers the plain request, std::move of a modified request, and taking .image straight from the result in the band-versus-whole comparison and in the worker-thread test. So behaviour is untouched. The longer call in LongerSideFitsTheScreen just wraps onto a second line to stay within the line length. The dual-screen test keeps its two 1280x1024 screens side by side and still takes the desktop size from the virtual screen.

No new test is needed, since this is a rename. The existing cases still pin the behaviour. Longer-side fitting should give a 1920x1080 canvas with the expected painted rectangle. The dual-screen canvas should cover the whole virtual screen. A name too short for a title should give a failed result with a null image and an error naming the file. Calendars should draw in twips at 1440 dpi. A decoded band should compose the same as the whole picture. The worker thread should produce the same image as the main thread. If all of these pass under the new names, the rename is sound.